The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some calls are wrapped when they would fit on one line, and others are broken in ways the formatter would not choose. A formatting check, or a developer who runs the formatter, gets a noisy reformat of unrelated code. Bring these test files into the formatter's layout without changing what any test checks.

In this SqliteStore test file, the column of trailing score comments (100, 50, 67) sits a few spaces left of the comment on the longer `retitled` line. In the questions test, one `EXPECT_EQ` on `summary(store.questions(...))` is split over two lines, though it probably fits within the column limit. The formatter wants the comments aligned with the longest line and the call joined into one. The companion test files have the same kind of drift. Multi-line string arguments are hung under an open parenthesis instead of breaking after the first argument. Short if/else bodies sit on their own lines. `INSTANTIATE_TEST_SUITE_P` and a `strange_files` entry are wrapped when they need not be.

I could hand-edit only the spots a reviewer has noticed, but then the files still differ from the formatter's output. The next run would reformat them again. So I apply the formatter's layout to every affected test file. Only whitespace and line breaks change. No string literal, argument or expectation changes, and the split SQL strings keep their concatenated text. A test cannot pin down pure layout. What matters is that the suites build and pass exactly as before, and that running the formatter again changes nothing.